The command-line batch programming keeps its own copy of the multi-radio board: its own rows, its own locking and waiting, and its own host that reports progress, answers the version question and watches for Ctrl-C. The window already uses the shared radio board for the same work, so the two can drift apart. I want the batch command to run on the shared board. For that, the board must remember which stage each radio is in, and the "version differs" note must be able to say how to continue (the CLI wants to mention --yes).

Today RadioBoard::Start takes the version answer as a bare bool plus an optional alsoCancel callback. Both are passed through Run into SlotHost, which keeps them as m_bAnswerVersion and m_alsoCancel. When the version is not continued, AskVersion notes kTextVersionQuestion, a space and kTextVersionCancel, and nothing more. BeginStage sets progress back to 0 and switches on the stage, but RadioSlot keeps no record of which stage is running. A display can read the state and the progress, but it cannot show a stage title. The CLI's RadioRow had exactly that, as a string set from StageTitle.

To move the batch command onto the board I need two things it lacks. The first is a stage on each slot. The second is a way to add text to the version note, such as " (--yes)", so the user learns how to continue. I could add a third positional parameter to Start and Run, after the bool and the callback. But a string, a bool and a std::function in a row is easy to pass in the wrong order, and every later answer would make the signature longer. So I bundle them in a SlotAnswers struct, with continueVersion, versionHint and alsoCancel, and pass it by value through Start, the thread and Run into SlotHost. CancelRequested and AskVersion then read from m_answers. The hint goes right after kTextVersionCancel with no separator, so the caller includes its own leading space.

For the stage I store an std::optional<TransferStage> on RadioSlot, not a title string. The CLI used a string, but keeping the enum leaves the wording to the display. Each side can call StageTitle in its own language, and a test can compare values. BeginStage sets it inside the same Update that clears progress.

Stage has edge cases. It is empty until the first BeginStage, which is why it is optional. It stays set after the job ends, so a finished radio still shows where it stopped. Start must clear it with the other per-job fields (message, progress, result), so a new job does not show the old stage before its first BeginStage. Reset must clear it too, next to progress, message and ani.

Existing callers, probably the window, pass a bool. Dropping the old default argument would break them, so I add an inline Start overload that takes bool continueVersion, builds SlotAnswers and forwards. A bool argument matches that overload exactly, so nothing becomes ambiguous. The batch command then needs rewriting to fill SlotAnswers: a continueVersion from --yes, a " (--yes)" hint, and alsoCancel probably polling ConsoleHost::Interrupted. It then drives the table from board snapshots and drops its private board, host and the thread, mutex and clock includes. Its table probably needs a look to map the stage and state onto its columns.

Tests should check several things. A slot's stage is empty before any stage, follows BeginStage, survives the end of the job, and is cleared by both Start and Reset. With continueVersion false, the note holds the question, the cancel text and the hint, and AskVersion returns false. With continueVersion true, it returns true. An alsoCancel that returns true cancels the job even when the slot's own flag is false. The bool overload should behave as before.